Pressing Connect freezes the updater window. With a silent device the call waits up to retry count × time-out on the window's own thread, so the log lines the connection writes pile up and only appear at the end, and the window cannot be repainted or moved in the meantime. Connect should leave the window live: log lines show as they come, the wait cursor shows, all three buttons stay disabled, and a close attempt is refused with a beep and one line saying when the window can close. The enabling and closing rules should also be testable without the toolkit.

Today OnConnect puts up a scoped wait cursor and calls updater.Connect() directly on the dialog's thread. It then logs why Update stays disabled if the device connected while the loaded image failed verification. Because the thread is blocked, nothing the procedure appends to the log is painted until Connect returns. Button enabling is scattered through the dialog: OnStartUpdate disables Connect, Update and Browse itself, EnableUpdate sets the Update button, and MayClose, RefuseClose and the closeRefusalLogged flag decide closing. Nothing covers a Connect in progress, because until now it could not overlap with anything.

The cause is simply where Connect runs. I will give it its own WorkerThread, kept as the dialog's last member so that it is destroyed first, since its job uses the updater. When Connect finishes, the worker posts the result back with a queued invokeMethod. OnConnectEnded runs on the dialog's thread, joins the worker and reports the outcome. I could have called processEvents in a loop around the blocking call, but that invites re-entrancy into the very handlers I need to keep shut. A separate thread matches how the update's worker already reports through OperatorSurface, whose calls already marshal onto the dialog's thread.

Once Connect is asynchronous, the rules for which button is enabled stop being local to one handler. I am moving them into a WindowPresenter that sits behind a small WindowView the dialog implements privately, with EnableControl, ShowBusy and Beep. The presenter keeps the rule states apart from what is shown. While connecting it forces all three buttons off. It disables in the order Connect, Update, Browse and enables in reverse. EnableUpdate from a procedure now routes to presenter.SetUpdateEnabled. So a successful Connect that enables Update from its worker only records the rule, and the button appears once ConnectEnded runs. The wait cursor becomes a ShowBusy pair instead of an RAII object, because it now spans two event-loop turns.

Closing goes through MayCloseNow, which probably hands the presenter the update's flag and UpdateBusy(), meaning the flag or a still-running update worker. The presenter refuses while busy or connecting. It beeps, and logs once per update or Connect the matching line. It stays quiet when only the last worker's final steps remain, because the operator cannot see that wait coming. I am exposing Connecting() publicly so callers can see the state.

There are some edge cases. If Start refuses because a worker is still alive, I call ConnectEnded(false, false) so the cursor and buttons come back, although Connect staying disabled should prevent it. The destructor now spins processEvents until both the update worker and the Connect worker have stopped, then joins both. A queued end may never be served at that point, so if the presenter still says connecting I end it there to restore the override cursor. OnStartUpdate, OnTimer and the close handlers have to move onto UpdateStarted, UpdateNotStarted, Tick and RequestClose, and the texts live in an operator_texts header.

A test should drive the presenter with a fake view. ConnectStarted should disable everything and show busy. SetUpdateEnabled during a connect must not enable anything. ConnectEnded should restore the rule states and log the verification line only when the device connected. RequestClose while connecting should beep every time but log the Connect line only once, and MayClose should honour busy. The recorded enable and disable calls should follow the stated order.